Several card test suites each carry their own copy of the same helpers. They register the OrvelCSP provider and the DRAV-NOR card type, set up a reader with a virtual card, build the compressed certificate file, and read certificates back the way the store provider does. The copies have drifted: buffer sizes, loop caps and assertion style differ from suite to suite. I want one shared set of test helpers that all these suites use, so that reading a card's certificates means the same thing everywhere and a fix lands in one place.

In this file, `CheckInstallationRoundTrip` opens a context and a connection to `kCardName` and reads the certificate entry once into a 2048-byte buffer with a 128-char name. It then checks the DER, the container name and a usage of 0x6400, and makes a second call that must return 0. The file also defines `RegisterCardProvider`, which asserts on `platform::RegisterProvider("OrvelCSP", PROV_RSA_FULL, "liborvelcsp.so")`. Other suites do nearly the same thing with different details. The end-to-end test uses a 64-byte container buffer. The fault bench has its own `ReadCertificates` loop capped at 64 calls. The hostile-card suite has a 32-call loop and its own zlib-based `CertificateFile`.

I'll move these into a shared test library: certificate-file building and reading in one header, registration in another, and a reader-plus-card setup helper. Here the round-trip check will call `ReadCardCertificates`, which collects each call's result. Asserting that the results equal {1, 0} pins down the same contract as before: exactly one entry, then the end. After that I can compare `certificate`, `containerName` and `usage` on `entries[0]`. Because the results are asserted with ASSERT_EQ first, indexing `entries[0]` is guarded. Deleting the local `RegisterCardProvider` means the hostile-card suite must switch to the shared one, wrapped in ASSERT_TRUE since it now returns a bool.

The shared reader still needs a look. It should stop on result 0, keep the entry's name and usage, and leave the certificate empty when length comes back as the full buffer size. The fault bench depends on that last behaviour. The hostile suite needs a per-connection variant with a call cap and an optional certificate. The tests to check are that every migrated suite still passes with unchanged expectations, in particular the {1, 0} call sequence and the exact container-name string.